Running a program and collecting its output takes the full timeout whenever the program leaves a background process behind that still holds its stdout or stderr. The call should return as soon as the program itself exits, with its exit status and everything it wrote.

Right now `startProgram` hands the child two pipes, and `finishProgram` polls them until both reach end of file, killing the child by pid only when `timeoutMs` runs out. End of file needs every writer gone, and a grandchild that inherited the write ends keeps them open. So a program that starts a daemon and exits quickly still blocks us until the deadline. Killing the child's pid at that point does nothing useful, because the grandchild is the one holding the pipes.

I want the end condition to be the child's exit, not the pipes closing. Keeping the pipes and just watching `waitpid` would not work: a chatty child blocks once the pipe buffer fills, so I would still have to drain the pipes while waiting. Instead I give the child two `mkstemp` files that are unlinked at once. Output then has no buffer limit and leaves nothing in /tmp. `finishProgram` becomes `waitForExit`, then a SIGKILL on timeout, then reading each file from offset zero. The rewind matters because the child shares our file offset. If `mkstemp` or `fork` fails, `pid` stays -1 and nothing runs. I still need to confirm that the descriptors get closed after reading and that the header comments match this behaviour.

Tests should cover three cases. A child that backgrounds a long sleeper which still holds stdout must return promptly with its own status and output. Output far larger than a pipe buffer must come back whole. A timed-out child must report 128 plus SIGKILL.